Decoding is slower than it should be, in three places. The table-driven prefix decoder, after every four lookups, reloads the stream from a position it has only just worked out. The back-reference expander copies byte by byte whenever a distance is under a word or the copy lands near the end of the output. Run expansion and the literal stretches between escapes pay per-call and per-byte overhead. All three should be substantially faster on large inputs. Every output byte and every error, including truncation, distance, overflow and bad-code errors at the stream ends, must stay exactly as today.

In `DecodeAll` the table path loads eight bytes at `stream + position` each round and shifts them left by `bit`. It does four lookups, adds up `used`, and only then advances `position` and `bit`. The next load's address therefore depends on the lengths of the four codes just decoded. The load sits on the dependency chain, and each round waits for it. I want to keep a window register that holds at least 56 stream bits and refill it by OR-ing in a load of the bytes just past those already held. That address is known a round ahead. `held` tracks how many top bits are live. After a refill, `next` advances by whole bytes, so `held` becomes 56 plus its low three bits, which `held |= 56` gives directly. On exit, `bytePos_` and `bitPos_` come from `(next - bits_) * 8 - held`. Extra bits that a load drops below the held ones are reloaded and OR-ed again later, with identical values.

The bound has to keep the old guarantee that no table-decoded code reaches the last byte, because end-of-stream rules live in `NextSymbol`. I'll let a refill start only while `next <= bits_ + bitLength_ - kLoad - 1`. Every loaded byte then lies before the last one. The initial load uses the same test. A zero table entry still breaks out and leaves the symbol to `NextSymbol`, which reports the proper error. The inner break alone can't leave the round, so I check `entry` again after the loop. The 4 × 13-bit budget against at least 56 held bits still holds.

For the expanders, `CopyLiterals` is called once per literal stretch. Once a word contains no escape it hands the rest to `memchr`, and it checks room byte by byte near the ends. The back-reference copy uses words only when the distance is at least a word and room allows, and otherwise falls back to a byte loop. That is the common case for short periodic patterns. I'll split each expander into a fast loop and an exact loop. The fast loop runs while at least a word of input remains and the output has room for the longest count (255) plus a word. Under that condition it may store whole words past the logical end, because the next write overwrites the surplus. So it never needs an overflow check. Short distances use a byte-by-byte first word, then word copies from a whole number of periods back that is at least a word away. Distance 0 fills zeros, as the old `memset` did. The exact loop takes over near either end with the old checks and the old error codes.

Runs no longer need a separate `previous` variable, since the run byte is always the last byte written, or 0 before any. `output[out - 1]` gives the same value after literals, escapes and runs, so I'll drop the variable. In the fast loop, an escape with too few bytes after it breaks to the exact loop instead of raising. That way truncation errors come from one place. `distance > out` still raises `kErrDistance` in both loops.

I need to confirm that a per-byte ones constant for `FillWords` is available and that `LoadBits` and `LoadWord` handle unaligned reads. The `memchr` use goes away with `CopyLiterals`.

Tests should round-trip streams whose lengths sit just under and over 256 and around the refill bound. They should check `bytePos_` and `bitPos_` continuity into `NextSymbol` and a bad code both mid-stream and near the end. For the expanders they should cover distances 0 through 8 and 255, counts 0 and 255, runs before any literal, escaped escapes, and truncated escapes at the tail. They should also hit capacity exactly, one byte short of it, and on either side of the fast-loop room threshold.